When the HTTP controller fails, its connection stays open until the owner stops it. Data arriving later is read as a new message, though nothing can be sent or delivered any more. A failed controller should close its connection at once.

Today `Controller::HandleError` sets `StateFailed` and calls `DiscardReceived` on the connection to drop a message cut short by the failure. It then resets `parser_` and clears `messageStarted_` so later bytes start a fresh message. The connection itself stays open until the owner stops, so the controller keeps receiving data it can never act on. Any `std::exception` from `WithConnection` is swallowed silently. I want to call `Close` there instead. The connection's own comment says `Close` drops the whole receive buffer, so the cut-short message still goes. With no further input, resetting the parser and `messageStarted_` probably no longer matters, so I drop those lines.

Once nothing calls `DiscardReceived`, I remove it from `Connection` and `WsConnection` and point the header comment at `Close`. Other callers still need a check. I also log any `std::exception` from `Close` at trace level rather than hiding it, and `Dispatch` still runs afterwards. A test should show that after an error the connection is closed, its buffer is empty, and the error is still dispatched.